The information window grows to fit the whole list of keys, so it can be taller than the room above the main window's equation line. It also opens centred over the middle of its owner, which means it can cover the equation line. Users then lose sight of the equation while they read the help. The window should open at the top of its owner, centred across it, and end above the equation line. When the list of keys needs more room than that, it should scroll instead of making the window taller.

Right now AddKeyList sets the key list's geometry directly below the client area, at kClientHeight, with the full height that grid->totalHeightForWidth reports. It then fixes the dialog's size at kClientHeight plus that height plus kKeysMargin. The list length alone decides how tall the window is. Nothing positions the dialog, so it probably gets the default placement over the middle of its parent. Both together can push it down over lblEquazione.

My plan is to give the list a fixed size and put it inside a frameless QScrollArea with no horizontal scrollbar and the Window background role, so nothing looks different while it fits. The room's height is the smaller of the list height and the space between kClientHeight and a new limit that sits kKeysMargin above layout::kLblEquazione.top, minus one more margin at the bottom. When the list is cut short, a vertical scrollbar appears. I widen the room and the dialog by the style's PM_ScrollBarExtent so the scrollbar does not squeeze the list. When the list fits, the size is the same as today. Shrinking fonts or dropping keys would not be enough, because longer translations could still overflow, so scrolling is the robust fix.

Placement goes in a showEvent override, declared in the header, which moves the dialog to the owner's top edge, centred horizontally. It does nothing when there is no parent. I do this at show time rather than in the constructor because the owner's geometry is only settled then. One edge case remains: the window frame adds height on top of the client area, so the test should compare frameGeometry().bottom() against the equation line's global top, and also check that the dialog's height is below the line's offset within the main window. Both checks belong in the per-language caption test, so that every translation is covered.